The pan/MS no-data options on pansharpen are only accepted together with the single multi-band --ms file. A run that fuses four separate MS bands with a detail-injection method cannot set which values mark no data. Users want these options usable for that run too, while batch runs still reject them.

Right now each row built by NoDataRow starts its apply callback with a NeedsMs(use) check. That check returns early unless a delivery MS file is set, so the no-data value never reaches the four-band path. The job is gaining panNoData and msNoData, resolved during validation from the options or else from the files' own values. The delivery's fields now feed the detail-injection methods on the four bands too. Because of that, the gate on --ms has to go, and the callback should just parse the number or "none" into the DeliveryJob field.

Taking the gate away lets the option through in batch mode as well, where one value cannot fit every file. So I set notWithBatch on the row def, next to checkedWhenSet, and keep the rest of the callback and its error text unchanged. Validation still needs a look: it must resolve the values for methods other than 1 and 2 and leave them empty for those two. Tests should cover four separate bands accepting the option, batch runs rejecting it, and "none" and bad text parsing as they did before.